Right now, starting the game writes the default score file and builds the picture-format list for the Open dialog before the window is even visible. That slows the first appearance of the window. This work should wait until the window is on screen and then happen exactly once, and the score-file warning should still show over the window.

Right now CreateComponents sets OpenDialog1.Filter from PictureDialogFilter() at construction. The score file's default text is also written during startup, before anything is painted. Building the list of image formats and touching the disk both sit between launch and the first frame. showEvent queues the score-file problem through a zero-delay timer so the box lands over the game. I want a single method, FinishStart, guarded by a started_ flag so it runs only once. It creates the missing file, sets the filter, emits Started, and then shows the problem with WhenNoDialogIsOpen, which no longer needs its own timer. I tie the trigger to the first Paint event in event(), posted through a zero-delay timer, and not to showEvent. A show does not mean the window has been drawn yet. Tests can call FinishStart directly.

The score tests should pin down three things. The data file must not exist after construction. It must exist once the window is shown and events are processed. Tests that read the file or the filter must first call FinishStart, or show the window and process events. The exit-save test needs that call so its "before" content is the default file. Calling FinishStart a second time must do nothing.